The fake serial-port driver used by our tests has grown knobs and inspectors that nothing uses any more: adding a port by name, forcing event creation to report "already exists", and reading the input-queue length or the comm mask directly. They add surface and state to maintain without covering any behaviour. The fake should keep only what tests actually rely on, and behave the same for every remaining call.

FakeComm carries AddPort, SetEventsAlreadyExist, InQueue and CommMask, each a small locked accessor over mu_. Of these, only AddPort and SetEventsAlreadyExist affect behaviour. SetEventsAlreadyExist sets events_exist_, and CreateEvent reads that flag to choose between failing with comm::kErrorAlreadyExists and 0 after handing out a handle. I believe no test calls any of these four anymore, but I still need a grep across the test tree before I delete them. I am removing them instead of marking them deprecated because the fake is test-only and has no outside callers.

Once events_exist_ is gone, CreateEvent always ends with Fail(0). That matches the flag's default of false, so the default path through CreateEvent does not change. The early return of 0 when Failing("CreateEvent") or when a non-manual-reset event is requested also stays as it is. The declarations in the header go too: AddPort, SetEventsAlreadyExist, InQueue, CommMask and the events_exist_ member. ports_, in_queue_ and comm_mask_ are probably still used by the rest of the fake, so I leave them alone. Nothing new needs a test. The existing suite has to build and pass, which shows that no test depended on the removed calls and that CreateEvent still reports error 0 on success.